The hotel contingent and price printouts have no test of what the printer actually receives. Today only screen behaviour is covered. A change to column widths, spacing, the letterhead, pitch switches or the closing form feed would go unnoticed. I want the complete printer output pinned for two cases: the full list over several hotel sheets, and the single-sheet printout of the current record. Each should show the letterhead and control codes in readable form. This should match the whole-text checks being added for the other price, flight and booking printouts.

The hotel price routines HTL_KP_D and HTL_KP_DX build their printer text from the sheet table. The existing tests in this file only cover the screen side. One example is the empty-table test, which checks the "[ HOTEL-KONT./PREISE ]" banner and the "Liste leer" message. Nothing asserts the printed text, so a slip in any formatted field, or a missing pitch code, would pass silently. The other printout tests rely on find() for fragments such as "Hauptstr. 1", which is too weak to catch layout drift.

I'll add one test that compares the whole spooled text exactly. The printer job's text holds raw control sequences. So I'll set the station's printer codes to marked placeholders with set_marked_printer_codes and pass the result through spool_text. That makes wide-print on and off, 10 and 17 characters per inch, carriage return and form feed appear as readable tags like <W>, <10>, <17> and [FF]. This follows the approach used in the flight, price, series and booking printouts, so all of them read the same way. I prefer an exact comparison to several targeted finds, because the point is to freeze the layout as it is now.

The data should exercise the interesting fields and keep the rest empty. Two sheets work well. H001 "ZAFIRO" has a 3-day price of 111.4, contingent 120 gross and 7 remaining, a child discount of 50, occupancy 2, and season S running 01.06.26 to 30.06.26. H002 "AMBAR" is left blank. The first sheet shows that the price prints as a whole number (111), that contingents appear as "120/  7", and that the discount prints as "50%". It also shows that dates fill only the first season row while unset dates render as "  .  .". The blank sheet shows the zero defaults: "BELEGUNG: 0", " 0%", and every season row at zero. With two sheets I can also see how the blocks follow one another, and that the form feed comes only once, at the end.

The request uses KD = "J", so the list opens with the letterhead in wide print, "<W>" then "</W><10>", with the address block. It then switches to 17 characters per inch before the first hotel block. P_LANG is set to "DE" so the German headings are the ones pinned. The expected text ends with "<10>[FF]": the printer is set back to 10 characters per inch and the page is fed.

For the single-sheet routine, I first move the sheet area back to the top with go_top on kSheetArea. This is needed because the list run has presumably left the record pointer past the last sheet, and HTL_KP_DX prints the current record. I'll pass the same request, so the letterhead setting is still on. Even so, the expected output starts directly with "<17>" and contains only the H001 block, ending the same way with "<10>[FF]". This captures that the single printout carries no letterhead of its own, and that it shares the block formatting with the list.

The only supporting change in this file is including the spool-text support header. add_sheets, d() and install_sample are already available in the file's helpers. I'll write the expected strings as raw literals so that the trailing spaces, the season lines ending in "|", and the blank-line runs are kept exactly as the printer receives them.